On the services catalogue screen, the only way to narrow the list is the name search box with its "Bul" button. That is slow going in a long list, because users cannot narrow by type, description or any other text column. They want a filter box over each text and drop-down column. Typing in a box should hide, as they type, the rows that do not match, and the name search should still work alongside the boxes. "Tüm Liste (F8)" and each opening of the screen should start again with every service in sight.

Today the row hiding lives in Fhizmet itself. Its applyFilter walks every row, hides the ones FhizmetLogic::rowVisible rejects, and moves the dataset off a hidden current row to the first shown one unless the dataset is editing. It tracks an m_filtered flag so that nothing is done when no search is active and none was on the last pass. It runs on filterChanged, rowsInserted and modelReset. If I added column filters there, the screen would own two filter mechanisms, and the next catalogue screen would have to copy the whole thing.

So I move the job into CatalogueGrid. enableColumnFilters, called after setColumns, builds a bar of QLineEdits above the grid, one per Text, Lookup and DropDown column. Each box feeds a ColumnFilters object. The boxes are kept lined up over their columns through header resize, move and geometry signals, horizontal scrolling, and resize and show events on the bar, which is why the grid needs an eventFilter. The screen's own search becomes a row predicate passed in through setRowFilter. applyFilter combines it with the column filters, and rowShown exposes the result. Fhizmet shrinks to searchChanged and tumListe, and tumListe now also clears the column boxes. The grid connects rowsInserted and modelReset itself. On rowsInserted it keeps the current row. That matters because the dataset makes an added row current before it enters the insert state, so the new row must not vanish or lose its place. The row being typed always stays visible.

A test or bench should type into the name box and check which rows stay visible. It should check that the current row is never a hidden one and that an inserted row remains current while a filter is active. It should also check that clearColumnFilters together with a cleared search brings every row back.